Closing the reader of the no-window output, as with `sondrel --no-window | head -1`, is not handled as it should be. The run should stop the way it does on SIGTERM and end with exit status 3, even if it is waiting up to an hour for its next check. The check already under way should still be logged.

SIGHUP should end a run just as SIGINT and SIGTERM do. The windowed program should also end on any of these three signals the way Exit does, with status 0 and the lock released. Today a closed terminal or a service manager can leave the lock behind, and the next start is refused. The help text should describe these exit statuses.

Today the windowless run writes each result line with writeLine, which ignores what fwrite and fflush return, so it never learns that standard output has gone away. TerminationSignals installs handlers for SIGINT and SIGTERM only, so SIGHUP still takes its default action. In window mode nothing is installed at all. Any of these signals simply kills the program, probably before the lock file under data/sondrel.lock is removed, and the next start is then refused as if another copy were running.

For the signals, I want to reuse TerminationSignals rather than build something new. I add SIGHUP to one shared list of signals, used both where the handlers are installed and where they are reset. In the windowed path of runApplication, I connect its received signal to MainWindow::Command5_Click, the Exit button's handler. Then a signal goes through the same close-down as Exit: files closed, anything waiting to be sent left in the outbox, lock given up.

The closed output is harder. Checking writes alone catches the case where the next line is about to be printed. A run with an interval of 3600 writes nothing for an hour, though, so it would not notice the reader leaving until then. I therefore want a small watcher on the stdout descriptor. It reports closed either when it sees the reader go or when a write fails with the relevant errno. writeLine now returns whether the line reached the file and keeps errno for the caller. It also clears the stream's error flag so one failure does not stick to later writes. When output closes, the run sets a flag and calls monitor.stop(). runFinished then maps Stopped to 3 instead of 0, and the check under way is still logged. Broken-pipe handling needs care so a write failure is not fatal before the watcher can act; I'll check how the watcher deals with SIGPIPE.

The integration tests need a few new tools. saveSite gains packet and interval parameters with the old values as defaults, so existing callers do not change. start gains a window flag that sets QT_QPA_PLATFORM to offscreen, so a real window can run with no display. It also accepts an optional command, so bash can run a pipeline. The closed-output test runs `"$0" --no-window | head -1` and prints PIPESTATUS[0] to standard error. It then expects exactly "Scan Stopped" followed by "status 3" on standard error, standard output starting with "000001 ", and logs/000001.log starting with the quoted first line. It runs once with an interval of 3600 and once with 1, to cover both the idle wait and a write that fails.

The window test has a race. If the signal arrives before the handler is installed, the default action kills the process, and the test would fail for the wrong reason. So I poll /proc/<pid>/status and check the signal's bit in the SigCgt mask, with QTRY_VERIFY_WITH_TIMEOUT, before calling kill. After that the test expects a normal exit with code 0 and no lock file, for SIGTERM, SIGINT and SIGHUP each.

I also want to pin down the refusal of a packet string that is too long to echo. A row in the bad-option test uses slot 3 with a 251-character packet and expects "The packet string is 251 characters long; at most 250". The saveSite for slot 3 runs in every row. That should not disturb the others, which use slot 1, slot 4 or fail earlier, but I should confirm it. Last, the --no-window help text needs to list SIGHUP, status 3 for closed output, status 2 for a refused setting and 1 for a lost connection.